In the end-to-end audio track test, the .ts case compares against the shared `vlcAudio` expectation. libVLC reads a transport stream's header without sample rates, so that expectation does not hold for .ts. The case should expect what libVLC actually reports for .ts, so the test checks real behaviour.

In the test AudioTracksKeepTheSourcesOrderLanguagesAndDefault, each container gets its written track layout and the description expected back from the player. The .avi row spells its expectations out inline as "48000,", "32000,", "44100,". The .mpg row expects nothing. The .ts row instead reuses the shared `vlcAudio` list. That list is probably built around sample rates. But when libVLC reads a transport stream it only has the header, and the header carries no rates yet. What it does have is the default field and the language tags we wrote: eng, fra and deu.

I could change `vlcAudio` itself, but other rows may still rely on it. I should check that before touching it. The narrower fix is to give the .ts row its own inline list, "0,eng", "0,fra", "0,deu", like the .avi row already does. I'll also add a short comment explaining why the rates are missing. The test should confirm that .ts keeps the source order and languages even without rates. It must not start expecting rates that libVLC cannot read from the header.